The simulated passkey service only knows the iCloud Keychain store. A virtual Mac cannot yet offer a security key as another place to create a passkey. Today, when a registration's excluded credentials match what the keychain already holds, there is nowhere else the new passkey can go. The wanted behaviour is closer to the platform's. A user's security keys live under the sysroot, and some of them are marked as plugged in. A plugged key should be offered when the keychain is excluded. If every authenticator holds an excluded credential, the request should be refused with no sheet shown.

Today the passkey store codec in this file only turns a list of StoredPasskey into bytes and back, through encodePasskeyStore and decodePasskeyStore. Reading the store file from disk and writing it back atomically happens privately in the service file. A helper there reads the file whole, treats a missing file as empty, and handles EINTR. Another helper writes through a temporary file with mode 0600. The service's storedPasskeys combines that reader with the decoder. The keychain store's file name is a literal inside storePath.

A security key is another store file in the same format, one NAME.db per key. So the file I/O has to be usable by more than the keychain path. The service is about to enumerate authenticators, and the tests need to seed a key and then read back what was saved on it. I am moving readSecretFile and writeSecretFileAtomically into this file's anonymous namespace and putting two path-level functions on top of them, readPasskeyStore and writePasskeyStore. That gives one place that knows how a store file sits on disk, and the keychain and every key share it. I considered passing paths to the service and letting it open them itself, but that would copy the file handling again. The header notes that callers who change a store hold its RecordLock. I am not adding locking here.

I also want the sysroot layout named in one place. The user's keys go under private/var/db/macsim/security-keys, and the plugged markers go under private/var/run/macsim/security-keys, one empty file per key name. The keychain store name becomes a shared constant, so storePath no longer carries its own copy of the literal.

Edge cases stay as they are. An empty or missing file reads as no passkeys. A read that returns no bytes before the file is full raises EIO, and an open failure other than ENOENT throws with the path. The tests should cover several things. A plugged key receives the passkey when the keychain is excluded, and its stored secret gives the expected PRF. The sheet names the key. An unplugged key is ignored. When both authenticators are excluded, the request is refused with no UI shown.